A hardware MIDI port reached behind forwarding readers that pass messages round in a loop (two Midi Through ports subscribed to each other) is fed by its buffer's room alone, with a fixed guess at how many copies arrive. That guess can be wrong. A driver that keeps its own buffer ahead of the wire, such as a serial port or a USB interface, also makes the room misleading, so the wire is overfed and loses messages.

Such a wire should be paced like any other, with the copies counted as the system really passes them. A message should go only when every copy fits. A system exclusive message whose copies can never fit, or find no room now, should be dropped clearly and reported.

The buffered output has also become too large to follow. The logic that keeps a reader across its path changes should live on its own, with its behaviour unchanged.

Today a wire behind a loop is special-cased. The output tells the pacer through a `looped` flag. The pacer then reads that wire's room every `kLoopRoomEveryMicros`, and counts `kLoopCopies` copies a message where the room is not shown. A message goes after each read while half the buffer is free. That fails in two ways. A loop through more than two clients can exceed the guessed count. And a driver that drains the kernel's buffer into one of its own (a serial port's 32 KB, a USB interface's transfers) makes the room show a copy or two, or none, of what the wire still has to send. On top of that, `tooLargeForWire(Reader&, bytes)` compares a single message with the buffer, although several copies may land there.

The copies are something the backend can know. The kernel passes an event round a loop only as often as its hop limit allows, and the backend can count each pass as a path. So I am changing `readersBehind()` to report, in `Behind::paths`, how often each reader is reached, loops included. The pacer's feeders already carry `copies`, so with real counts the `looped` flag, `looped()` and `bufferBytes()` can go. A looped wire is then paced like any other. I prefer this to refining the room-based feeding, because the room is exactly what the driver buffer makes untrustworthy.

With copies known, the rule becomes that a message goes only when every copy fits what the model says is free. A message whose copies exceed the whole buffer never goes. `tooLargeForWire` takes the pacer's `TooLarge` answer plus the message size. It drops the message for each reader that feeds that wire, said once a port, and the failure text speaks of copies. System exclusive needs care, because the lines hold only channel messages and sysex cannot wait in them. If its copies find no room now, it is dropped for that reader and counted, not queued. The header comment must say all this. It must also stop promising an "unknown number of copies" and room-only feeding.

The second need is size. The path-keeping machinery sits in this class: carrying, `lineUp`, `pathsChanged`, `directWaits`, `holdsFor`, `handOnAhead`, `forgetUnreached`, `checkBehindWaits`, and the `kKeepMicros`, `kCarryGapMicros` and `kCarryStallMicros` constants. It drowns the output's own job. I am moving it into `KTMIDIReaderRoutes`, which asks the output what it needs through a private `Output` interface. That interface covers finding a reader, the reader list, the sent count, planning a drain, following a reader behind a forwarder, forgetting one, and the clock and names. `Reader` and `Queue` become `KTMIDIOutputReader` and `KTMIDIOutputQueue` so both sides can share them. `Kind`, `Handed`, `ID` and `kWireLinePlaces` move with the reader as aliases and constants. `microseconds`, `readerName`, `readersBehind` and `behindFollowed` become overrides of the interface. `KTMIDIOutputQueue` needs a friend declaration so it keeps its current bookkeeping.

What could break is the carrying behaviour, which must survive the move intact. A reader no path reaches must still be kept for `kKeepMicros`. Carried messages must still go first, and forwarding readers must still wait for wires behind them. The loop note in the log, formerly tracked by `loopSaid_`, now has to come from the routes or the backend. That needs a look, and so do the backends' `readersBehind` implementations, which must now count loop copies.

Tests should pin down several things. Behind two Midi Through ports reading each other, a wire is fed three copies and paced, never beyond its modelled buffer. A sysex whose copies exceed the buffer fails once with the new text and reaches none of the wire's feeders. A sysex with no room now is dropped and counted, not queued. Finally, the existing path-change tests should pass unchanged: reconnect within the keep time, a carry after a short gap versus repair after a long one, and a stalled queued reader.